The class browser's display should behave like the toolkit it copies. Several things differ today. Choosing the group that is already listed rebuilds the member list and clears the text area, when nothing should happen at all. Switching groups rebuilds the whole display, so the choice box can move and lose focus. The text area wraps its lines and hides its scroll bars. Long member names in the list get cut with an ellipsis. The choice box's yellow may also not show on every style. Users expect stable, faithful behaviour when they browse groups.

Right now itemStateChanged reads myChoice's current index and returns only when it is negative. So re-choosing the same group still builds a new member list, clears ta and calls showDisplay, which lays out the entire window again. The toolkit sends no selection event in that case. To match it, I'll keep a listedGroup_ member, starting at -1, and return early when the index equals it. rebuildDisplay has to set it to initialGroup when it builds the first list, and itemStateChanged has to update it after each new list. Otherwise the comparison goes stale.

I could keep calling showDisplay, but that re-adds the choice and moves focus away from it. Instead I'll put the new myList straight into the centre of midLayout() and call repaintAndShow. The old list is still removed with deleteLater after the swap, and the existing QPointer guard covers the case where it is already gone. I still need to check that adding a widget at BorderLayout::Center replaces the one already there and does not stack a second one.

The text area will use NoWrap and keep both scroll bars always on, like the toolkit's text area. In MyList I'll turn eliding off and let the horizontal scroll bar appear when needed. I'll also drop uniform item sizes so each row reports its own width and the view knows how far it can scroll. On the choice, setPlainBackground will apply yellow on top of awt::setBackground, probably for styles that ignore the palette; I'll confirm what it does. Tests should check three things. Re-choosing the listed group must leave the list object and the text untouched. A real change must keep focus on the choice. A long entry must show in full with a horizontal scroll bar.